The desktop notification's "Open folder" action label is hard-coded in English. The rest of the UI is being made translatable, so this label should also show in the user's language. Otherwise a localized build still has an English button on its completion notification.

TDesktopNotifier::Notify builds a D-Bus Notify call to the freedesktop notification service. It sends the actions list as the key "default" followed by the literal "Open folder". In that list the key ("default") is an identifier the server passes back when the notification is clicked. The second entry is the visible label. Only the label should be translated. The key must stay "default", or the click callback that watches for it would break.

The class already uses `this` as a QObject parent for the pending-call watcher, so it is a QObject, and plain tr() works here the same way it does in TfrmMain. The ProgressWindow helper needs QCoreApplication::translate for the same job. The summary and body arrive as parameters, so any translation of those is the caller's responsibility. The app name and "quillmar" icon name stay untranslated. A test could check that the action key sent is still "default" and that the label goes through translation.